Today an interrupted run (Ctrl-C, a closed terminal, a termination) deletes its half-made hidden files and dies silently, so the user cannot tell what was left on disk: nothing, a partial image, a raw dump, or a complete output. A signal can also land while an output is being renamed into place, so even the program cannot say which state it ended in. Card writes have no way to stop cleanly on a signal; they are killed mid-write. An interruption should end with one line on standard error saying what is left. A card write should instead stop by itself and finish.

The watcher class now runs a thread that polls a signalfd for the ending signals. When one arrives, it deletes every registered path under its mutex and then calls endBy. That resets the signal to SIG_DFL, unblocks it on that thread, raises it, and falls back to `_exit(128 + signal)`. It never says anything. It also can't be told to do anything other than end, and it has no way to keep its end from meeting another thread halfway through renaming a file. The name DeletedOnInterruption describes only the deletion. Since the class is taking on the report and the stop as well, I'm renaming it Interruption. The callers in the dump command and the safe output files probably need a look, along with the header.

Printing can't happen in a signal handler, but it can on the watch thread. So I'm giving the watch a `sayWhatIsLeft` callback that takes the signal number and returns the line to show. The dump uses it to say whether nothing was made, the partial image was removed, a raw dump is left, or the image is whole. The output file uses it to say whether the output is whole or was never made. say() skips an empty line. It puts a newline first when stderr is a terminal, so the message lands under a progress line or the echoed ^C, and it flushes.

A report is only true if nothing changes names between deciding and ending. So I'm adding `whole(change)`, which runs the change under the same mutex. The watch thread keeps that mutex from the deletions through the report to `::_exit(128 + signal)`. It never releases it, so a rename that hasn't started waits forever, and one that has started finishes before the report is written. This is why I'm dropping the re-raise. Unblocking and raising means the process dies by the signal, while `_exit` under the held lock gives a definite end with the shell-style status 128+signal. That trades death-by-signal for that status.

There is a catch. The callback runs with the lock held, so it must never call `whole()`, or it deadlocks on itself. The dump's callback reads an atomic count of name changes and deletes the partial image directly, which is fine. The output file's callback reads an atomic `named_` flag that `commit()` sets inside `whole()`.

For card writes, `stopInsteadOfEnding()` sets a flag under the lock. When a signal comes in that mode, the watch stores its number in an atomic and returns without deleting, reporting or exiting. The thread then stops reading, so later signals stay blocked and pending and do nothing until the write is over. `stopRequested()` and `stopSignal()` read that atomic, and zero means no signal. The write code is probably meant to poll these and wind down on its own.

Any other thread that doesn't block these signals would take them and end the program past the watcher, with no word. That is why the disk service's bus threads need the ending signals masked when they start. Tests should pin down several things. A signal during a dump at each stage of name changes should give the matching line and status 128+signal. A signal during `commit()` should never report an output that doesn't match what's on disk. In stop mode, the signal should be recorded and the process should keep running. On a terminal, the leading newline should appear, and with no callback set, nothing should be printed.